The station starts up with no operator login. After the database opens, the main window appears without anyone identifying themselves, there are no user commands in the running window, and the user is not marked as logged out at shutdown. Operators need to log in at startup and have their logged-in state tracked so each session is tied to a known user.

Right now main builds the startup steps and fills only openDatabase, which calls dm.create(). The comment there already says login and record features will fill their hooks as they arrive. So the login window and the login step stay empty, startup.run goes straight to the main window, and nothing in shutdown clears the user's logged-in flag. The hooks are the intended extension point. I'll fill them rather than push login logic into StationStartup. I create a UserRepository over dm.mainconnect() and a StationLogin that wraps the station, the repository and the supervisor. Then createLoginWindow and login delegate to it.

The connection object exists before create() opens the database, so building the repository early is fine as long as it doesn't query in its constructor. That probably needs a check. services.shutdown.markLoggedOut calls SetLoggedIn(station.user().number, false). I should check what happens when no one ever logged in. Once a window exists I attach UserCommands to it; I assume it is parented to the window and freed with it. Tests should pin down that a failed or cancelled login gives no window and the right exit code, and that shutdown clears the flag for the logged-in user.